Three things about the map get in the way of an operator today. When the first fixes come in, their error ellipse can be enormous, and fitting the view to the hunt pulls that whole ellipse in, so the hunt itself shrinks to a dot. Where lines cross or overlap, a click can reach only one plot, and the operator cannot pick among the others. And a scene can carry extra layers of plots, such as other sessions, but the geometry does not project them for drawing. Fitting should skip an absurd ellipse, a click should offer every line near the pointer, and extra layers should show.

Today `huntBounds` unites the observers, line ends, track, vehicle and the fix. For the fix it takes the whole ellipse whenever that ellipse is non-empty. An early fix with a wide ellipse therefore sets the fitted view, and the real hunt ends up a speck in the middle. `hitTest` scans `plots_`, skips marks, culls by bounds, and keeps a single best number. Because it compares with `d <= bestDistance`, a later plot wins a tie, which matches the drawing order. Nothing in this code projects `scene.layers`.

For the ellipse, I always include the fix centre. I then compare the ellipse's larger side with the larger side of everything gathered so far, and unite it only when it is within `kEllipseFitFactor` (2.0) of that. I prefer a ratio to the rest of the hunt over an absolute limit in miles, because hunts differ a great deal in scale. One edge case: if the fix is the only thing in the scene, the hunt side is zero, so any real ellipse is left out and the view fits the centre alone. That seems acceptable, but the header comment should state the rule. Layers stay out of the fit, because they belong to other hunts.

For picking among overlapping lines, I move the work into a `hitTestAll` that returns every plot number within `tolPx`. For each plot it keeps the nearest segment distance. It sorts by distance, and on a tie by higher index first, so the drawn-on-top rule carries over. `hitTest` then becomes the front of that list, and its answer stays the same as before. The view can probably build its context menu from the full list. It will also need a plot's details by number, so I add a linear `plot(number)` lookup. That is cheap enough for something triggered by a click.

For layers, I keep a `layers_` vector that mirrors `scene.layers`. Each plot in it is projected the same way as the main plots, with the bearing line sampled, projected and bounded. Re-projecting on every `setScene` would throw away the cheap path that the motion updates depend on. So I rebuild only when the count differs, or when a layer's plots or its look (label, colour, opacity, vehicle position and course) differ from the previous scene. I also require `layers_.size()` to match, to guard the first call. When the layers do change, I set `lastChangedStill_` so the static part of the picture is probably redrawn. The drawing side of the view still needs checking, to confirm it reads `layers()` in the scene's order.

`samePlot` now compares `time` and `origin` as well. Those fields are likely to appear in the menu or labels. Without them, a plot whose time or origin changed but whose geometry stayed put would be treated as unchanged and keep its stale copy. The same comparison drives the new per-layer check.

Tests should pin down several things. Fitting should leave out an ellipse far larger than the hunt and keep one of comparable size, testing around the 2.0 factor. `hitTestAll` should return overlapping lines nearest first, with a tie going to the later plot, and `hitTest` should agree with its first entry. Changing a layer's colour, or one of its plots, should re-project the layers, while an identical scene should leave them alone. A plot that differs only in time should count as changed.